If a slider (or an LED, polarity or quad button) is drawn before the bitmap resources are registered, it keeps a blank thumb or glyph for the rest of the run. The images should appear as soon as the resources are available.

Today Thumb() builds its BitmapStrip once, in a function-local static, from ui::Resources::Image(controls_res::kSliderThumb) split into kThumbFrames frames. Whatever the first call finds is kept for good. If a slider paints before the resource is registered, it caches an empty bitmap and never looks again. The polarity, quad and LED buttons use the same static-cache pattern for their glyph strips, so they have the same flaw.

Rather than add invalidation or a "loaded yet?" check to each static, I'll drop the caching and look the strip up on every use. That work belongs in one shared helper next to FillClient and BlitMasked: it takes the image id and a frame count, and 0 means square frames. So I'm renaming Bevel.h to ControlDrawing.h and pointing every includer at the new name. This file then no longer needs Resources.h, and <cmath> is unused here, so both includes go. Thumb() returns by value now, and callers that bound a const reference should still work. A test should paint a slider before and after registering the resources and check that the thumb appears the second time.